Saving a stored document checks that what was shown still matches the database, but the header check compares every header row the dataset holds, including others shown earlier, against a statement for the current document alone. Saves are refused or misjudged. Only the current header should count.

Today `storesRowsAsRead` gathers every row that is not `Inserted`, using each row's original values where it has them, and digests them against `sql`/`params`. It returns nullopt whenever `morePages` is set. `holdShown` passes the header dataset together with `headerStatement(numberCondition(), false)`, which probably selects just the current document. If the header dataset also holds rows shown before, the digest cannot match. If it still has pages to read, the call returns nullopt and `holdAsShown` refuses the save. I will add a `currentOnly` argument that defaults to false, so other callers keep their behaviour. When it is set, only the current record is collected: the row being edited if there is one, otherwise `view[cur]` when `cur` is in range. Pending pages no longer block the check in that mode. `ShownList` gets a matching field, and `holdShown` sets it for the header entry.

I am also moving the `holdShown` call out of `saveDocument` and into `writeDocument`, before `stampNumber`. There it runs on `m_currentNumber`, only when not deleting and only for a stored document. The reason is probably that stamping can change the header first. One edge case: with no current row, nothing is collected. A test should load a header dataset with several rows, or with more pages to read, and check that `currentOnly` reports true while only the current row matches the store, and false once that row changes elsewhere.